The task codes of the application protocol (imprim, sysinf, chbin, catp, the file commands and the rest) are written out as separate constants in several places. The station tool has its own table, the shared test helpers have another, and the faults end-to-end tests declare a few more locally. The mailbox file name pattern is also spelled out twice, in the test temp directory and in the soak world. These copies can drift apart without anyone noticing. I want each code and the mailbox name to be defined once, in the protocol layer, and every tool and test to use that single definition.

Right now the faults end-to-end test file declares four byte constants of its own near the top: imprim_task as 0x30, sysinf_task as 0x31, chbin_task as 0x37 and catp_task as 0x22. It uses them in calls like request(9, sysinf_task) and file_request(chbin_task, ...). The same file also uses task::ouvfl and task::ecrfi, which come from the test helper header through its task namespace. So a single file pulls its codes from two sources with two naming styles. Separately, the station tool header carries its own task namespace that repeats most of these values. It also has network_boot, network_disk_emulation, network_application and some codes the test header never had.

Nothing here is broken yet; the problem is duplication. The values are facts of the wire protocol and belong next to the other protocol headers, beside byte_order. A protocol header named task_codes in the protocol directory becomes the one home for the task namespace. The station tool header and the test helper header both drop their local namespaces and include it. Since both already call the namespace task, call sites like task::ouvfl in the tests compile unchanged as long as the shared namespace ends up at the same qualified name. I still need to check which enclosing namespace it lives in. The test code is in quorvel::test and the tool code in quorvel::tools, so the protocol header probably declares quorvel::task or sits in a namespace both can reach unqualified. If it were placed inside one of those two, the other would break.

The shared header has to be the union of the two old tables. The tool table lacks ouvfe, resfi, relfi and supfi. The test table lacks date, catp, cats, imprim, sysinf, system, chbin, clear, chaenr and the network codes. Dropping any of these would break some user. The values must stay byte-for-byte the same, such as chbin 0x37 and catp 0x22. Otherwise the faults tests would still compile and quietly send different requests.

With the shared header in place, the faults test file includes it directly rather than relying on it coming in through the helper, and deletes its four local constants. Every use switches to task::imprim, task::sysinf, task::chbin and task::catp. The other_station constant stays because it is test data, not protocol. I could have just renamed the locals, but that keeps a third copy, which is the thing I'm removing. The affected uses are the expect_still_serving check, imprim_request, the full-disk test, the unit-directory test with its chbin and catp listing, the truncated-file chbin, and the mailbox vandal loop.

The mailbox name gets the same treatment. TempStartDirectory::mailbox and World::mailbox each format "p%02i.nr3" into a 16-byte buffer with snprintf. A mailbox_file_name(station) function in a protocol mailbox layout header replaces both, and the two call sites just join it onto their directory. It must keep the two-digit zero padding, so station 4 still maps to p04.nr3 and station 31 to p31.nr3. Afterwards I should look for any remaining snprintf or cstdio includes that are now unused.

No new behaviour needs a new test. What the existing end-to-end tests pin down is that the same request bytes still produce the same replies. That includes the sysinf reply {7, 0, 3, 3, 0, 0, 3, 0}, the chbin reply {4, 134, 0, 0, 0} on a missing unit directory, and the mailbox paths the harness writes to matching what the server reads. A small unit check that mailbox_file_name gives p04.nr3 for station 4 would be cheap insurance for the padding.